The blur benchmark only measures one image: a shape on transparency, which is full of flat areas. A blur path that takes shortcuts over flat windows could look fast there and still be slow on busy images. Benchmarks need a worst-case input with no flat stretch anywhere, compared against the same peers.

Today the shared bench header has a single input, BenchRgba(), of kWidth by kHeight RGBA bytes. Both our EngineRaster and the OpenCV and libvips runs read from it. That layer is mostly transparency, so the table method's shortcut over flat windows probably fires a lot. A benchmark built only on it can hide the cost of the general path. I want a second image of the same size and layout with no flat stretch at all, so the ours-over-peer ratios also show the worst case.

I'll add NoiseRgba() next to BenchRgba(), built the same way: a lazily built static vector. It is filled from a fixed-seed linear congruential generator, taking the high byte of each step, because the low bits of an LCG are poorly mixed. The fixed seed keeps runs repeatable, and it needs no random-number library. Noise covers alpha too, so every channel varies.

Callers have to take the image as a parameter. EngineRaster gets a constructor argument that defaults to BenchRgba(), and it stores a reference, which is fine because both vectors are static. The peer functions take a pixels pointer. Names gain an image segment, so medians for the two images stay apart.